The play field's state is wide open today. Tests and other callers write straight into its fields: the board's cells, the fill source, the cascade counter, the input flag, the mode, the gem counts and the origin. Because of this, nothing keeps the board's invariants in one place. For example, emptying a cell means remembering to take its token off the token list as well. The play field should own its state behind a named interface for reading it and for setting it up. This test file, like the other board tests, should go through that interface instead of touching the fields.

At present this update test reaches into CPlayField for everything. It assigns fillPending directly in SetUp and after each Build. It indexes field->cells to read and place tokens. It sets and reads cascadeCounter, flips inputOpen, sets gemsToCollect, mode and inputLocked, and reads origin and baseOrigin to check the shake. The worst case is NoRefillWhileATokenIsStillFalling. It takes a reference into cells[0][0], removes that token from capList by hand and then resets the cell. That is two steps that must always go together, and the test has to know both of them.

The cause is that the play field's header declares these as plain public members. The class therefore has no say over how its board is changed. Once the header moves them behind accessors and setters, this file no longer compiles as written, so it has to move with it. The refill test and the play field test need the same treatment.

I want each direct access to become the matching call. Writes to fillPending become RequestFill with the same fill constant. The header keeps a one-argument overload that only stores the source, so the tests keep their meaning. Reading cells becomes Cells(), and the loops over rows work unchanged on what it returns. The cascade counter gets a getter, CascadeCounter(), and for the test that seeds a wave count before SearchMatches, a setter, SetCascadeCounter. Clearing input becomes CloseInput(), and reading it becomes InputOpen(). The gem goal is set with SetGemsToCollect, and the board mode and the input lock go through SetMode and SetInputLocked. Origin() and BaseOrigin() cover the shake test's reads. The manual removal becomes RemoveTokenAt(0, 0). Its column and row argument order matches how the refill test's Empty helper calls it.

I could have added friend access for the tests, or kept a few fields public "for tests". Either choice would leave the two-step token removal spread across callers and keep the field names as a contract. The header already groups the direct set-up calls as meant for tools and tests that lay out a board state without playing up to it. Routing tests through that group keeps them honest about what the game itself can do.

Some accesses stay the same. These are the token selector, matchGrid, capList.caps, events, shake, sandbox and fader, plus the per-token fields like active and offset that are reached through Cells(). The indexed active writes on Cells()[7][7] still mutate the token, because the returned rows hold CRefPtr handles to the caps. That needs Cells() to hand back the grid by reference, not a copy, so the cell checks after Frame() see the live board. I should confirm that in the header. The indices also need care, because Cells() is row first while RemoveTokenAt takes the column first. For (0, 0) the order doesn't matter, but the Empty helper elsewhere does rely on it.

The tests themselves should pin down the same behaviour as before. The cascade counter still resets to zero through SearchMatches for each seeded value. Two events are reported, from the seeds of two and above. With the top-left cell emptied through the new call, the board doesn't refill while a token is still inactive, and it refills on the next frame once the token is active. The won-level test should still see input closed and every cell empty, and the shake test should still find the tokens at half the offset and back at the base origin afterwards.